When a component is freed, other components' published references to it are cleared only when the reference sits directly on the component. If the reference lives inside a published sub-object the component owns (a Class-kind property), it is left pointing at freed memory. Such nested references should be cleared too, so that no published reference outlives its target.

Today ClearReferencesTo, unless the component is in csDestroying, walks only its own ClassType().props. For each Component-kind property that has a setter, it nulls the value if it equals the departing component. Class-kind properties hold owned sub-objects such as option or style objects, and they are skipped entirely. So a Component property one level down is never checked and is left dangling. The writer already descends through Class properties when it streams values, so references that can be written out can also go stale.

I'll move the walk into a file-local recursive helper. For a Class property with a non-null object it recurses, and for a settable Component property it compares and clears. Recursing into the sub-object, rather than clearing only the top level, matches how the writer treats Class properties. Cycles among owned objects could recurse forever, so I'll cap the depth at 8. The writer uses its own far larger limit. Past that depth, Class properties are no longer followed. A null sub-object is skipped. The csDestroying early-out stays. A test should free a component that is referenced from a sub-object's property and check that the property reads nil afterwards. It should also check that a self-referencing sub-object chain terminates.